When a bank is restored, the directory callbacks run again for every instrument's program change. These callbacks apply values for the whole engine, such as group volumes. That means the same engine-wide work repeats once per instrument, and some of it runs before the bank is fully read. They should run exactly once, after all the bank's programs are in.

Right now, postprocessParaChange with parameter == -1 walks the whole epasTable. For each entry with a callback, it resolves the target through getPartParaIdx and invokes it. During setChunk every program load funnels through this path, so the full directory sweep happens once per instrument. The earlier sweeps also see a half-read bank. The values involved are global, so one pass at the end is both sufficient and correct.

I'll move the loop into its own member, runDirectoryCallbacks, and skip it in postprocessParaChange while restoreRunning is set. setChunk then clears the flag and calls the new member itself. That happens inside the loading scope, after the send units are handled, so the audio thread never sees the intermediate state. This also means setting restoreRunning inside that scope, after the Busy_c guard, rather than before it. I prefer reusing this existing flag to adding a parameter through every load path.

tweakParameter's module follow-up duplicates work the same way, so it should also honor the flag. A test should check that a bank restore runs each callback once, with the final values.